Appending a catalogue "by time" to an open multiple-page project puts lines on the wrong candidates' rows. It sorts the grid's rows and the catalogue's lines together and glues neighbours in pairs, then writes the results over the rows in sorted order. So one missing sheet, or a catalogue line that sorts first, shifts or scrambles everything after it, and existing row cells get rewritten. Each line should land only on the row of the candidate scanned next to it, whether its page comes before or after the open one. The grid's own cells must stay untouched, and any line that finds no row must be reported, not silently dropped.

Today AppendCatalogueByTime finds the key column (an "image" or "timestamp" header) in the raw grid and the key field in the catalogue's first line. It then builds one text entry per grid row and one per catalogue line, each prefixed by its key. It sorts them all case-insensitively, drops case-equal duplicates, and merges entries two at a time: entry i loses its key prefix and gets entry i+1's fields appended. The merged rows are written with SetRowText onto rows 1, 2, 3… in that order.

That only works when grid and catalogue alternate perfectly. If a catalogue line sorts first, the pair is line-then-row, and the row text comes out in the wrong column order. If one candidate lacks a sheet, every later pair is shifted by one. The rows are also filled in sort order, not by the row each entry came from, so a grid sorted any other way gets scrambled. The unpaired last entry just vanishes. Rewriting whole rows is the deeper fault: an append should only fill the newly added columns.

The sibling-catalogue code already solves the matching properly in RowsOfLines. It collects keyed rows and sorts them by key. For a page scanned before the open one, it takes the first sheet not below the line's key; for a page after, it takes the last sheet not above. Each row keeps only its nearest line, so a candidate missing the open page's sheet gets no row instead of stealing a neighbour's. I'll move that function, together with the header scans for the key column and key field, into a shared scanorder unit that both callers use. Writing a second matcher here would only drift from the first. A separate PageBeforeOpen gives the direction. It splits the open template's stem and the catalogue's parent folder name into set and page, and reports "before" only when both split, the sets match, and the catalogue's page is lower. Otherwise lines are treated as coming from a later page.

In the new flow I parse non-blank lines once into fields, so a stray empty line no longer counts as a key-less line. I find the key field on the first of those lines and call AddSourceColumns as before to get r0 and n. Then I write each line's fields into cells r0 onward of its matched row, capped at n columns, and leave every other cell alone. A line with no row, or with an empty key, is collected as the file path plus its key, and LeftOutMessage reports those lines after the grid is touched. Rows without a key, such as average rows, take no line. The two existing error messages and the FitGridColumns call stay as they are. One difference to check: key matching now uses the plain string ordering of the shared matcher, not the old lower-cased comparison.

Elsewhere, the sibling-catalogue file drops its private RowsOfLines and the now-unused map include, and it calls the shared scans. This file includes the new header.

The tests need updating. The pairing test should become one where each row takes the line scanned after it, and image05a's new cells stay empty. A second test should open exam[2] and append a catalogue kept in an exam[1] folder. There, rows b and d should take lines a and c, keep their own cells, and line e should be named in the left-out message.